At startup, the recovery offer for documents left unsaved after a crash only allows Recover or Discard. Pressing Escape or closing the box counts as Discard, so one stray key throws away unsaved work. The user needs a way to leave the journals alone and be offered them again at the next start.

Right now offerRecovery calls confirm with Recover and Discard. Anything other than a click on the go-on button returns false, so Escape, the close box and Discard all end in the same place. The orphaned journals then count as refused. I don't want to bend confirm, because its callers depend on "anything but go-on means cancel". Instead I'll declare a second question in this header, askOrPutOff. It has three buttons and a three-way PutOffAnswer: GoOn, Discard and Later. Later is the escape button, so Escape and the close box lose nothing. GoOn stays the default. It gets its own hook, setPutOffHook, that mirrors the confirm hook so tests can answer it.

offerRecovery returns early on Later and leaves the journals for the next start. TestHooks installs the new hook, clears it on teardown and defaults to Later. A data-driven startup test should use the real box and cover Recover, Discard, Not Now, Escape and the close box. It should check whether the document was recovered and whether the journal is still there to be offered again.